The message-thread cost benchmarks for the section page, the module panels and the open editor each carry their own copy of the same harness. That copy checks for an X display, warms up the dispatch loop, runs an audio thread that feeds the processor at real-time pace, and measures the message thread's CPU time against wall time to report `msg%`. The copies already differ slightly, for example in whether the CPU-time helper is a lambda or a file-level function. Any fix or tweak to the method has to be made three times. I want one shared harness so that every UI benchmark measures `msg%` the same way.

Right now BM_SectionPageShowingMessageThread skips with "needs an X display (run under xvfb-run)" when DISPLAY is unset. It builds a SectionRig, shows the page, starts playback and runs the dispatch loop for 500 ms. It then spawns a std::thread that calls rig.feed (1) and sleeps until start plus n·512/48000 seconds, so late blocks catch up. Each iteration runs the dispatch loop for 3000 ms and accumulates CLOCK_THREAD_CPUTIME_ID time into busy and wall-clock time into wall. At the end it stops and joins the thread and sets msg% = 100·busy/max(1e-9, wall). The panel and editor benchmarks do the same thing with their own copies.

The common parts are the display check and the whole measurement loop. Only the per-block feed differs between rigs. So I'm moving the harness into a shared UI bench header, which replaces BenchUtil.h in these files. The header gets a display predicate that calls SkipWithError itself, and a measuring function that takes the state plus a callable that feeds one block. Passing a lambda keeps the header independent of each rig's type. The benchmark still sets its own extra counters afterwards, such as "playing" here. I'm leaving the rig-specific setup in each benchmark: addToDesktop, setVisible and playFile differ per benchmark. The 500 ms warm-up belongs inside the shared function, since every copy does it right after showing. With this, the atomic, chrono, cstdlib, ctime and thread includes can go from this file.

The other rigs also duplicate the looped program source. The panel and main-view rigs get a shared program loop object, and the main view constructs it silent when not playing. This section rig's feed is left alone here and probably needs a look later. The shared function must still join the audio thread on every exit path. It must also keep the 1e-9 floor on wall so a zero-length run can't divide by zero.

A check should confirm that msg% still appears as a counter alongside "playing". It should also confirm that with DISPLAY unset the benchmark reports the skip error rather than crashing.